On the doctor rate list screen, typing a test code over a row that already holds a test does nothing. The row keeps its old test. The only way to swap a test is to clear the row or delete it. When a typed code is refused, because it is unknown or already listed, the code cell is blanked and the row looks broken. Typing a code over a filled row should put that test there at its own rate. Retyping the row's own code should change nothing, so a rate already entered is kept. A refused code should leave the row exactly as it was.

Today `onCellCommitted` returns at once for an empty code. It also returns whenever the row's `kTestId` cell is non-zero, so any row that already has a test ignores a new code. For new rows, a refused code runs `clearCode`, which blanks the code cell and moves the cursor back to it. That leaves the row's test id, name and rate beside an empty code. It also means the handler has no idea what the row held before the edit. By the time the commit arrives, the grid's code cell already shows the typed text.

So I need a record of the row's code that the edit can't overwrite. I could keep a side vector indexed by row, but rows get inserted and removed (the test calls `removeGridRow`), and a vector would drift out of step. Keeping the code as item data on the code cell itself, under a role past `Qt::UserRole`, means it moves with the row. I'll add `setRowCode` and `rowCode` helpers, declared in the header. They convert the grid's 1-based row to the table's 0-based item. `showRows` sets the code when it loads rows, and a successful lookup sets it again.

The new flow is this. Trim the typed text. If it is empty, or matches the row's own code without regard to case, write the stored code back and return, so a rate already typed on the row stays put. Otherwise check the other rows for a duplicate, then look the code up with `FindTest`. On any refusal, whether a duplicate, not found, or a `DbError`, restore the stored code and put the cursor back on the cell. The DbError path previously left the typed text in place, so it needs the restore too. On success, fill all four cells and move to the rate. A new empty row has no stored code, so refusing there restores an empty string, the same as before.

There are edge cases. The duplicate scan compares against the other rows' visible code text. That is correct because every row other than the one being edited shows its committed code. A case-insensitive match with the row's own code takes the early return, so "esr" typed over "ESR" restores "ESR" without a lookup. Rows whose item doesn't exist yet simply get an empty code from `rowCode`.

The test should load the main rates and set a rate by hand on row 2. Typing "hb" there should replace the test with HB at 75, since the lookup's rate is shown. Typing an unknown code over row 1 should show "Testcode not found  ". Typing a code already listed should show "Test all ready in List". After both, row 1 should be unchanged. After removing the row that holds TSH, typing tsh over row 1 should swap it in at 350. Saving should then write exactly those DoctorRate rows.